In the summary-info window, the holder's name sits at a fixed x position. Where the "Holder:" caption renders wider, for example with a different font, the name runs into it or overlaps it. The name should start a small gap after the caption, and its right edge should stay where the layout puts it. The window's key handling for Escape and F1 should also match the other detail windows.

TfmSummaryInfo places DBTextHolderName at a hard-coded 67,30 with width 409 and does not look at how wide lblHolderName actually comes out. When the caption is wider than the design assumed, the two collide. I want the name to begin at its designed x or a gap after the caption's size hint, whichever is further right, while its right edge stays at 67+409−1. KeepGapAfter with kHolderGap does this. The score window has the same layout and gets the same call. The test should check that y is unchanged, that x is at least the designed x and at least past the label's sizeHint plus the gap, and that the right edge is fixed. The test must no longer demand the exact position or the width of 409.

FormKeyDown currently hand-codes Escape to close and F1 to call InvokeMainHelp. The score and about windows repeat this, and the about window differs only in ignoring F1. I route all three through DetailFormKeyDown, passing true here so that F1 still opens help. The catch-all DetailForms.h header is being broken up, so I include AppModules.h, FormFonts.h, FormPlacement.h and KeyPreview.h in its place. Any other includers, such as the tests, need their includes updated too.